The mail read routine currently decides for itself how failures reach the user. It takes a prompter and reports through it, and it describes per-mailbox and library problems as ready-made Japanese strings. This makes it hard to run the same read quietly in places that show results their own way, such as the terminal watch loop, the GUI's idle auto-read and tests. The read should instead hand back what went wrong, and each caller should decide how to tell it.

Today the terminal's `read --watch` loop calls `ReadPostPetMail(*session, part, prompter, quiet)`. The read prompts through that prompter directly. Each mailbox's `problem` is a plain string, checked with `empty()` and pasted into the summary line. The library-load error comes from `library.Error()`, also a string. Changing the read so it no longer takes a prompter means its summary now has to carry structured failures. `box.problem` becomes an optional failure that I render with `NoteOf`. The library's problem becomes an optional read through `Problem()` and shown with `MessageOf`. The summary also gains an `error` field for a read that broke off.

In the watch loop I call the read without the prompter, then call `TellReadFailures(summary, prompter)` from the new read-command header so the user still sees the same dialogs and messages. If `summary.error` is set, I rethrow it. That way the loop's existing catch handling, with its back-off and message, behaves as it did when the read threw. Probably the Failure type is throwable like an exception, but I should check how the catch prints it.

The GUI idle work follows the same pattern. The tests get a `Read` helper that tells failures through the scripted prompter. The memory-shortage test should now pin down that the mailbox note starts with "メモリが足りず". The missing-library test should still show "変換ライブラリを読み込めません。".